Incoming change events get added to the top of the change log. When that happens, the watch window's log jumps back to the top every time. A user who has selected a row further down to read it loses their place with each burst. The view should keep the row being read where it is while new rows arrive above it. The feed benchmark should also report what a burst costs the user-interface thread in that reading situation, so any slowdown from this shows up.

Right now OnLogRowsAppended flushes the log model and calls scrollToTop whenever Flush reports more than zero rows. New rows go in at the top, so this throws away whatever the user was looking at. Someone who selected a row halfway down a million-row log gets yanked back to the top on every batch. I want to capture the view's position before the flush with a small TopInsertAnchor helper. After the flush, it restores the position, shifted by the number of rows inserted above. That keeps the selected row visually in place.

There is one edge case. Flush can also rebuild the model, for example after the log shrank. In that case the row count is not the old count plus the added rows, and the view is already showing fresh content from the top. So I only restore the anchor when added is positive and rowCount equals shown plus added. Otherwise I leave the view alone. A unit test for the anchor should check both cases: the selected row keeps its place after a top insert, and there is no restore after a reset.

The feed benchmark needs a new measurement. After the scroll jumps, it selects the middle row and pushes 50 more batches through the session queue, calling FlushViews after each one. It times the UI-thread CPU per burst with ThreadCpuSeconds. Each batch uses event indices past the ones already fed, so they count as new events. The benchmark prints the per-burst cost next to the scroll figure, and the header comment should describe this new reading scenario.